Opening a damaged design file can hand the text's vertical alignment a float that is huge, negative-huge or not a number. Today that float is turned into an int with no check. Ordinary stored values must keep their current meaning, and damaged ones must still produce a value that fits in int instead of misbehaving.

Right now TextVerticalAlignment returns TextVerticalAlign(int(f.Tag3)), a plain truncating cast. Converting a float outside int's range, or a NaN, to int is undefined in C++. Fuzzed design files reach this accessor before anything validates Tag3, so the cast is the problem. I want to keep the truncation for normal values, so 1.7 still becomes kAlignMiddle and 2.0 becomes kAlignBottom. NaN fails v == v, so I map it to 0, which is top. Everything else I clamp to -32768..32767 before the cast. That gives a result that fits in int, and it needs no new enum check here. Snapping to a valid alignment would go further than I need, and callers probably already handle values outside the enum. std::clamp needs <algorithm> in that header, which I still have to check.

The test should cover 2.0, 1.7, ±float max and NaN, and pin the exact results: bottom, middle, -32768, 32767 and top. PenWidth reads Tag2 from the same kind of record. Since I'm already feeding these values in, I'll also assert that it stays non-negative for each of them. I still need to look at how PenWidth handles NaN and huge values.